The player's per-frame control step is one long routine. Wall collision with sliding and the size change while the small timer runs are buried inside it, so neither can be checked without a full player and a render device. I want that behaviour pulled out so it can be tested on its own, with no change to how the player moves, shrinks or flickers.

The header already exposes one piece of player logic as a free function, TurnHeadingToward, which takes plain values and returns a heading. The control step in CPlayer probably still does everything else inline: the wall-aware move, the mesh placement, the animation, the footstep sound and the white flash. I will follow the TurnHeadingToward pattern for the two pieces that are pure arithmetic. MoveWithWalls takes the starting cell, the half-size, the step and pointers to x and z. PlayerScale maps the small timer to a size. Neither needs a CPlayer, so a test can call them directly. The rest stays as private members (PlaceMesh, Animate, Footstep, Flash) because it touches meshes and materials. The only reason to split it out is to make the control step readable.

The edge cases I need to keep exact are these. Cells off the map count as walls. Only the eight neighbours of the cell the square starts the frame in are checked. The 0.02 sideways slide happens only when a step along one axis is stopped completely. It goes toward a free diagonal gap when the square is near that edge of its cell, otherwise toward the middle of the cell if the cell ahead is open. For the scale, the size is 0.7 while the timer runs. Once fewer than 120 frames are left, it flickers back to full size in four frames out of eight. Tests should pin down the boundary at 120 against 119, the flicker phase, a timer of zero, a move into the map edge, and each choice of slide direction.